The temperature conversion command assumes the resistance it sees is the sensor's alone. With a two-wire resistance thermometer or thermistor, the lead wires add their resistance in series, so a measured resistance reads as too warm. Going the other way, a computed resistance is not what the instrument will actually measure. I want a `--lead-resistance` option, in ohms for both wires together, that corrects for this in both directions. The output should also say roughly how large a temperature error those leads would cause, and thermocouples should reject the option clearly.

Today `PlanTemp` builds a sensor plan, a target direction and the readings, and `RunTemp` passes each input straight through `ConvertValue`. Nothing accounts for resistance outside the sensor element. In the electrical-to-temperature direction, a two-wire reading includes the leads and is taken at face value. In the other direction, the printed resistance is the bare sensor value, not what a meter across the far ends of the wires reads.

I keep the correction at the command level rather than inside the sensor model, because the leads are a property of the installation and not of the sensor. The option holds its text in `TTempArgs`. `ParseNumber` parses it, and the plan keeps it as an optional `TInputValue`, so "no option given" stays distinct from "zero ohms". For `--to` electrical, I add the lead to the converted resistance. For `--to` temperature, I subtract the lead from the reading before converting, building a fresh input whose text comes from `MessageNumber` of the difference. When no lead is given, the call is unchanged. Tolerance stays tied to the sensor's own temperature: the input temperature in one direction and the corrected result in the other. That is correct because class tolerance describes the element, not the wiring.

Validation matters. A thermocouple's EMF is not affected by series resistance the way a bridge measurement is, so I reject the option there, naming the sensor's `DisplayName`. The value must be between 0 and a fixed `MaxLeadResistance` of 1e6 Ω. That is far above any real lead, but it keeps sums finite. I write the check as a negated conjunction so a NaN also fails. Zero is accepted and simply yields zero correction.

To give the user a sense of scale, `LeadError` takes the sensor's resistance at 0 °C. Where 0 °C lies below the sensor's lower limit, it uses that lower limit instead. It adds the lead, converts back, and reports the temperature excess. The excess is multiplied by 1.8 when the unit is Fahrenheit, since it is a difference; Kelvin needs no factor. The result is rounded to a thousandth to match the display. If the shifted resistance falls outside the sensor's range, the conversion throws. In that case the settings carry null instead of failing the whole run. The settings gain `lead_resistance` and a key such as `lead_error_at_0C`, built from the reference temperature, so JSON consumers see which point was used.

One edge case remains. In the temperature direction, a reading smaller than the lead gives a negative sensor resistance. That probably fails inside `ConvertValue` with its usual range error, which seems acceptable, but I want to confirm the message reads sensibly. The help text must describe both directions, and I should check whether any shell completion or documentation lists the temp options.

Tests should pin several things. A PT100 conversion at 0 °C with a 1 Ω lead should print 101 Ω, and converting 101 Ω back should give 0 °C. Both directions should be checked for the lead error value and key in JSON, including Fahrenheit scaling. A thermocouple with the option should raise the error, as should negative, NaN and over-limit values. A lead large enough to leave the range should produce a null error setting. Runs without the option should produce unchanged output.